A registration writes its values to the machine's hive and the folder used last to the user's hive. Each goes in its own commit, so a failure or a kill between them can leave one hive changed without the other. Today the caller writes the user's value first and tries to put it back by hand when the machine's commit fails, and a process that dies in between still leaves the two hives disagreeing. The registry needs a way to commit one batch per hive as a single unit: both batches reach the store or neither does, whether the process fails or is killed at any step.

Right now each RegistryTransaction commits to one hive. Commit takes that hive's HiveLock, calls Refresh to pick up what other processes changed, applies the batch and rewrites the hive file whole. That makes a single hive all-or-nothing. Nothing ties two hives together, though. The registration code works around this with LastFolder: it remembers the old value or the first key it would create, commits the user's hive, and calls PutBack when the machine's commit fails. A kill between the two rewrites defeats that, and the registration tests already expect the folder used last to change by itself in that case.

I want a static RegistryTransaction::CommitTogether(first, second). I can't just rewrite two files atomically, so I'll add a journal. I serialize both new hive contents into one file, both.commit in the store, and put it in place whole using the same FileReplacement path the hives use. The moment that file stands, the commit counts as made. After that I write each hive out from the journal and unlink it, then fsync the directory so the removal is durable before any later write. The other option was to nest two ordinary commits and undo the first when the second fails. That is exactly what LastFolder does now, and it can't survive a kill.

Readers have to respect a journal that is still standing. Refresh checks for the journal first. If it lists this hive, Refresh loads the tree from the journal contents, marks the Hive fromJournal, and resets its FileId so the file gets read again once the journal is gone. If the journal no longer lists the hive but the cached tree came from one, Refresh drops the cache. A journal that is damaged or can't be read answers ERROR_BADDB, the same as a damaged hive. Writers are the second half. Mutate and Commit will take a WriterLocks instead of a bare HiveLock. It takes the hive's own lock, and if a journal exists it drops that lock and takes both locks, HKLM first, in the same order a commit of both uses, then calls FinishJournal before reading. Taking both in a fixed order keeps two writers from deadlocking each other.

Generations need care. LoadContents sets the generation parsed from the journal, and WriteHive probably writes generation + 1, so FinishJournal decrements first to write the journal's generation unchanged. In CommitTogether, both Refresh calls happen before either batch is applied. Deleted-key paths get collected per hive and passed to MarkDeleted only after success. Both hives are marked not loaded after the journal is placed, and also when placing it fails, so the cache can't hold half-applied trees. If FinishJournal fails right after placement, the commit still answers success, because the journal already carries it and the next writer finishes the job. Edge cases: a sticky failure in either batch clears both batches and returns that failure. An empty batch falls back to the other batch's plain Commit. Two batches for the same hive return ERROR_INVALID_PARAMETER. A journal Commit that errors after the replacement already happened (journal.Replaced()) still counts as placed.

Elsewhere, LastFolder shrinks to staging its SetString and exposing its transaction. Register then commits it together with the machine batch, and PutBack goes away. The registration kill tests should now expect the registry unchanged, and short commands can be killed at every step rather than a sample.

The new test should sweep injected failures over "files.*" and "registry.*". It checks that both hives read as wholly before or wholly after, matching the return code, both in this process and after Reopen. It should also kill a child at every registry step and show that the next reader sees both batches or neither, and that after a later write the journal is finished and removed. It also needs to pin that a successful commit leaves no both.commit behind and that two batches for one hive are rejected without touching the store.